The open-file count shown after the top item of the group tree is hard-coded as "（%d文件）" inside the drawing code. Derived views cannot supply their own wording from resources, and tests cannot check the text without inspecting pixels. The count text should come from a configurable resource and be readable directly.

Today CGroupTreeView::DrawItemExtras handles the top item by formatting "（%d文件）" with m_files.GetCount() when m_files is non-empty and drawing it in kFileCountColour. The format string sits inline in the drawing routine, so there is no way to override it, and the only way to see it is to render. The view already takes other texts from resource ids where 0 means the shared default, such as m_nCloseFilePromptId. I plan to follow that pattern with a format id and a FileCountText() accessor. The accessor returns empty when no file is open. Otherwise it loads the format, falls back to the built-in text when the id is 0 or the loaded text is empty, and formats the count. Drawing then calls the accessor and draws only non-empty text, so the rendering stays as it is.

CLeftView sets the id to 262. That resource probably needs to exist with the same wording. The tests should pin down an empty string when no book is open, and "（2文件）" once one of three books is closed.